In the terminal line editor, pressing the erase key (or Ctrl-H) after typing 👍🏽, a flag, or a letter followed by combining accents takes back only one code point. That leaves a stray skin-tone modifier, half a flag, or a bare base letter on the line and on screen. Erase should take back the whole character as a person sees it, rubbing out all the columns it took. Kill (Ctrl-U) should still clear the line, and word erase should keep working code point by code point.

Today `chars_` holds one entry per code point, or per ill-formed piece of UTF-8, with its byte count and echo columns. `eraseLast` pops one entry, shortens `line_` by that entry's bytes and calls `eraseColumns` for its columns. Erase calls it once, so a grapheme made of several code points comes apart one piece per keypress. Kill loops `eraseLast` until the line is empty, which emits a separate rub-out for each code point. I want erase to cut back to `platform::lastGraphemeStart(line_)`. That function finds the cluster boundary over the bytes. I only track code points, and keeping per-grapheme entries in `chars_` would break the `longest` limit, which counts code points.

I'll add `eraseTo(length, echo)`. It pops code points while `line_` is longer than `length`, always taking at least one, and adds up their columns. Then it calls `eraseColumns` once. Kill becomes `eraseTo(0)`. `eraseLast` stays as `eraseTo` of the line size less the last entry's bytes, for word erase. The do-while loop also stops when `chars_` runs out, so it cannot pop past the start of the line. I also need to check that `lastGraphemeStart` returns a length strictly less than the line size for a non-empty line. Tests should cover 👍🏽 erasing in one keypress with its columns, a flag, e plus a combining accent, 截 still taking two columns, and kill clearing a mixed line.